A weekend-long timed Grand Prix event gets the wrong days. Its day count comes from its length in hours, so an event that ends in the afternoon can lose a day and a clock change can add one. Each day also shows as an instant that shifts for readers in other zones. The days should be the dates the event covers as written in its own zone, so the weekend keeps its dates everywhere, the way an all-day event does.

Today read_event counts a weekend's days by rounding its duration in seconds up to whole days. For zoned events it builds each day by adding days to the start instant and sets day_only on the result. That flag is carried through local_start, which then gives no time of day, and through the season cache as a "D" form. Counting by elapsed time is the cause of both faults. A 47-hour weekend in Tokyo that starts at 15:00 and ends at 14:00 covers three dates but rounds up to only two days, and a 73-hour span over the end of summer time rounds up to four. Because the days stay instants, a reader in another zone can also see them on other dates.

I will take the first and last dates from the start and end as written in the event's zone, treating the end as exclusive by subtracting a second. Each day then becomes a plain civil date. That leaves day_only with no use, so I am removing it from SessionStart and from local_start, the cache's "D" form and the test printer. The doc comment needs updating to say this. A test should cover UTC, afternoon-ending, a clock change, a DURATION of nominal days, and floating events. The length reader now has to hand back the as-written end, and the cache still needs a look at whether older "D" entries just fail to parse.